The updater writes into the game folder by full paths and follows whatever links it finds along the way. A link left inside the folder therefore sends writes, replacements and deletions somewhere other than the folder itself. Updates also fail when an earlier release left a file where the new release needs a folder, or a folder where it needs a file, and I/O errors often do not say which path failed. Every change an update makes should stay inside the game folder. Leftovers of the wrong kind should be cleared where that is allowed, and errors should name the path.

Right now `replace_file` takes absolute `staging` and `target` paths and works through `std::filesystem`. It checks for existence with `symlink_status` and renames through an error code. Any folder along those paths that is really a link gets followed. The decoder opens its destination with `fopen(..., "wb")` by full path, so the same applies there. Many failures come back through `from_io_error` with only the system text, and the user cannot tell which file is at fault.

I could canonicalize each path and compare it to the root, or check `symlink_status` on each component before writing. Both leave a gap between the check and the write, and both have to be repeated at every call site. I'd rather open the game folder once as a `platform::GameDir` and do every operation relative to that handle: rename, open for writing, delete and sync. Then nothing goes through a link by construction. So `replace_file` gets the `GameDir` first and takes paths relative to it. When the target itself is a link, the link is replaced as a link; nothing is written through it. `decode_and_verify` stays path-based, but only for the launcher's own files outside the folder. Game files are decoded by the installing tasks into handles opened beneath the folder. The error text moves to `from_io_error_at` so it carries the path.

For the case where a file and a folder trade places between releases, I want a pass that makes room before anything is written. A link in the way is always removed, and only the link, never what it points to. A real file, or a folder with everything in it, goes only when a `may_clear` predicate accepts each file involved. In the update flow, that predicate accepts a path the new manifest does not list and that is either being deleted or already known to the hash cache. Whatever cannot be cleared stays where it is. This pass reports no failures of its own; the later write fails and names the path, which keeps the message in one place.

Callers need the handle, and the plan's deletions should be turned into paths relative to the folder. The existing tests for a held target need a `GameDir` and relative names like "game.exe.vlnew". The tests should pin down a few things: a missing destination reports the full path, a link at the target is replaced rather than followed, and the clearing pass removes links but keeps files the predicate refuses.